When a run ends, the words that describe it have to work out what happened from a bare integer. Today 3 means install, 4 uninstall and 5 repair, and these numbers are repeated in several places. The outcome also does not say which installed add-ons a removal kept on purpose, or which language the run used. The final message therefore cannot name the kept parts, and it cannot give the exact /L= switch for storing a language that failed to store. The wanted outcome has one shared set of operation values. The outcome should also record the kept add-ons and the run's language, so the closing words, including those composed without a window, can say all of this accurately.

Right now operationOutcome_t::operation is a plain int with a comment that maps 3, 4 and 5 to install, uninstall and repair, and 0 to "before any". The real enum lives inside CInstallationController. The wizard compares m_operType against raw numbers such as 2, 4 and 5. Code that only needs the outcome, such as an outcome-words composer tested without a window, cannot name those values without pulling in the controller class. I will move the enum into a small standalone struct, operationTypes_t, in the shared types header. The controller will inherit from it, so CInstallationController::OPERATION_INSTALL keeps working. The outcome field then becomes that enum type, with OPERATION_INIT_FAILED as its default. I considered a free-standing enum, but nesting it in a struct keeps the qualified names the same for existing callers. Moving the enum means the Q_ENUM registration on the controller goes away, so anything that relied on its meta-object names probably needs a look. The controller's m_operationType becomes an atomic of the enum type instead of an int.

The outcome also gains two fields. The first is kept, the installed add-ons a removal leaves alone, as a list separate from finished and notReached. The second is language, where all bits set means none was chosen. With it the words can advise a concrete /L= value when the language was not stored. Tests should pin down several things. A removal's message should list kept add-ons apart from the removed parts. An install whose language failed should quote the run's language code. The default outcome should read as OPERATION_INIT_FAILED with the language unset. The wizard's numeric comparisons should also change to the named values.